When a ZMX file has no PWAV line, the importer takes wavelength 1 as the design wavelength, and it says nothing about that choice. For a file listing F, d and C, that means 486.1 nm instead of the d line the file's own convention puts second. When PWAV names a wavelength the file doesn't list, the importer drops every listed wavelength and uses 587.6 nm.

What I want instead:
- With no PWAV, or a PWAV that doesn't match, use wavelength 2 of the list, or the only wavelength when there is just one.
- Use 587.6 nm only when the file has no usable wavelength.
- Report every choice the file did not name itself, with a message that says why the choice was made.

Today `primary_` is an int that starts at 1, so a file without PWAV behaves exactly as if it said PWAV 1. `readWavelength` first looks that index up in `wavm_` and then falls back to position `primary_ - 1` in `wavl_`. If that finds a positive value, the value is rounded to 0.1 nm and used without any report. Otherwise the design wavelength becomes `kFallbackNm` with the single note "The file gives no primary wavelength; 587.6 nm is used." That note is then wrong in two ways. A file with PWAV 4 and one WAVM did give a primary wavelength, and it also gave a usable wavelength that gets thrown away. The root cause is that "no PWAV" cannot be told apart from "PWAV 1".

I'll make `primary_` a `std::optional<int>`, so the absence of PWAV becomes visible. The code that reads PWAV probably only assigns to it, but I need to confirm it still compiles and still sets the value. Rather than keep two lookup paths, I'll merge `wavm_` and the 1-based positions of `wavl_` into one map. WAVM entries win on a shared index because `emplace` does not overwrite. Entries that are not positive get erased, which keeps the old `*um > 0` guard. From there the choice is a single sequence:
- If PWAV is present and found in the map, use it and stay silent.
- Otherwise, if the map is empty, keep today's 587.6 nm message.
- Otherwise, use wavelength 2 if it exists, or the only entry if there is exactly one.
- When there are several entries but no index 2, fall back to 587.6 nm with the message "... and no wavelength 2; 587.6 nm is used."

The report names the reason. It starts with either "The file names no primary wavelength" or "The primary wavelength PWAV n is not among the file's wavelengths". It then says which wavelength was used, formatted with `FormatNumber`, so 550 prints as "550" and not "550.0". A single wavelength with no PWAV at all is not reported, because the file named nothing else it could have meant. A single wavelength reached through a bad PWAV is reported, since the file's own statement was overridden.

Edge cases to keep straight:
- "PWAV 1" with no wavelengths ends up in the empty-map branch.
- A list with WAVM 1 and 3 but no 2 ends up at 587.6 nm with the "no wavelength 2" message.
- A bare "WAVL 0.6328" and a single "WAVM 1 0.5461 1" yield their own values with no report.

The mapping summary at the top of the importer also needs rewording to match the new rule.

The test table should pin down both the chosen value and the exact report text for these cases:
- one to three WAVM lines and a three-value WAVL, all without PWAV: 546.1 for the single line and 587.6 with the "names no primary" note for the others;
- WAVM 1 and 3 only;
- PWAV 1, 2 and 3 against the three-line WAVM set, and PWAV 1 and 3 against the WAVL list;
- PWAV 4 against three wavelengths and against one (550);
- "PWAV 1" alone, and an empty header.

The F/d/C strings are repeated across many cases, so I'll build the headers as `std::string` values to keep the table readable.